The start-up guide window makes its three buttons by hand and exposes them as public members. Other dialogs now build their controls from tables and look them up by name. The guide should follow the same pattern, with buttons reached by name rather than through public fields. The guide cannot be a shell form, because it runs before the services exist.

Today tysm publishes Command1, Command2 and Command3 as public QPushButton pointers. In the constructor, a local lambda builds each button with its caption, object name and twip geometry. Other dialogs such as frm_picset and frm_browser now declare their controls in constexpr tables and fetch them by name through the shell form. tysm cannot take that route, since no shell::Services exists yet when the guide runs. So I give it its own small table of name, caption and shell::TwipRect, and build the buttons in a loop. A const control(name) method finds a direct child by object name and asserts if the child is missing.

Command1 and Command3 stay as private members because the click handlers and the load step use them. Command2 only needs its quit connection, so it is looked up once in the constructor. Any outside code that reads the public fields has to switch to control(). That probably means the start-up code or its tests, and I still need to check them. A test should pin down that control() returns each of the three buttons with the right caption and geometry, and that clicking Command2 still calls quit.